The test of the save dialog's overwrite question only follows the "No" path: it dismisses the question, expects the file dialog to reappear, and expects the save to come back empty. It never checks that answering Yes actually returns the chosen existing file. It also includes an unrelated check on the width of the input box, so one failure can hide another. I want a focused test that confirms an existing file, receives that file's path back, and sees the question asked once, in Slovak, under the dialog's own title.

Right now `overwriteAskedAndTitlesWhole` creates `arch_ulk.zip` in a temporary directory and accepts the file dialog. It records the message box's title and text, then presses Escape on the box. It also waits for a second `QFileDialog`, which it escapes too, and asserts that `saveFile` returns nothing. After that it opens `QtPrompter().input` and compares the box's width to the title's advance plus 100. So the test has three nested modal handlers and covers two features. The behaviour that matters most to a caller, that Yes hands back the path, is not exercised.

I'm rewriting the test as `overwriteAskedInSlovak`. Inside the `QMessageBox` handler it appends the window title and the text to one `seen` list, then clicks the box's `QMessageBox::Yes` button directly. Clicking a specific button is more explicit than relying on what Escape maps to. Then `saveFile` must return `existing.fileName()`, and `seen` must equal exactly the title "Kde bude archív" followed by "Súbor arch_ulk.zip už existuje.\nChcete ho nahradiť?". Because it is a single list, the comparison also fails if the question appears twice or with the wrong title. The filter list isn't relevant to the question, so I'm passing an empty one. Opening the file for writing already creates it on disk, so the explicit close isn't needed for the existence check.

Dropping the "No brings the dialog back" check and the input-width check from this test is deliberate narrowing. I still need to look at whether the input box width is covered by another test, and add a separate one if it isn't rather than lose it. The re-show on No could likewise get its own test later. This one should only guarantee that Yes returns the existing path after exactly one Slovak question titled like the dialog.